The board widget depends on the main form for its own layout and painting. The form owns the geometry, the back buffer and the redraw flag, and the widget asks the form to paint it. The form, the cursor drawing and the accessibility code each work out cell rectangles by hand. The board should own its geometry, back buffer and repainting, and should give one place to get a cell's rectangle.

Today TSpielfeld::paintEvent hands its painter to FHandler.SpielfeldPaint. DrawCursor asks FHandler.Geometry() and builds the box itself from TileX minus GapX, TileY minus GapY and the cell width and height. The accessibility code has its own CellBox helper that repeats the same arithmetic, and the tests do it a third time. I am moving the geometry, the renderer with its back buffer, and the needs-redraw flag into the widget. It recalculates on resize and when the device pixel ratio changes, and draws the board lazily in paintEvent. CellRect and PreviewRect convert the geometry's boxes into QRects, so no caller works out offsets again. I could have made the form expose a rect helper, but that keeps the widget tied to the form for something that is only about the widget.

The cursor now checks for an empty rect and no longer checks for non-positive cell sizes. That should cover a board that has not been sized yet. The tests have to reach Geometry, BackBuffer and NeedsRedraw through Spielfeld(). The cursor test should show that the frame's black corner sits at CellRect's top-left with white one pixel in, and that the back buffer stays unchanged.